The preset window and the firmware window both write into the mixer, and today they can run over each other. When the preset window reopens, only a whole-memory backup or restore keeps it locked. A Load, write, rename or Recall still waiting for its answer does not, and neither does a firmware run in progress. In those cases the window unlocks and asks the mixer for its lists in the middle of the other work. Likewise, Program in the firmware window can start while preset work is pending. Each window should stay held while the other's work is under way and should tell the user why.

Today the switcher, on opening the preset page, asks `memoryTransferUnderWay()` whether a backup or restore is still running. If one is, it skips MSG_PRESET_IDLE and the list and version requests, so the controls stay locked. Nothing else counts. A request that went out and still waits for its answer leaves the window unlocked on reopen, and so does a firmware run counting down the mixer's reboot. The lists' answer could then end a lock early, or a second operation could start on top of the first. In the other direction, the firmware page opens and Program is usable even while preset work is pending.

I want one broader question on the preset window, `waitsForMixer()`, that covers a transfer and any request still awaiting its answer. The switcher combines it with a global check that a firmware run is under way. I could have kept `memoryTransferUnderWay()` and added more checks beside it in the switcher, but the window knows its own pending requests and the switcher shouldn't. So the window answers one question, and the firmware side exposes `runUnderWay()`. When held, nothing is sent and the window gets `showWhyHeld()` so its status line explains the lock. A silent lock looks like a hang.

The firmware side mirrors this. On opening the firmware page, if preset work is under way, the switcher calls `presetWorkHolds()`. That disables Program and puts a sentence in the status line, and a matching `presetWorkEnded()` re-enables it. The firmware test checks that text, "Wait until the preset window's work with the mixer has ended.", fits its label. That call happens before the hidden/visible branch, so it applies either way.

Each window also needs to know when the other's work ends. When a firmware run stops, a held preset window should work again and, if it is on screen, read its lists. For that the preset window has to know whether it is shown, so the switcher brackets the modal run with `setShown(true)` and `setShown(false)`. `setShown(false)` comes after the modal returns, so it is now the last thing logged on that path, after "activate". The main-window button test has to expect "shown no" last instead of "activate".

In the test fakes, the preset fake swaps `transferring` for `waiting`, logs `showWhyHeld` and the shown state, and the firmware fake gains `running` and logs `presetWorkHolds`. The preset-page table needs two held cases: the window's own work, and a firmware run with the window idle. Both must skip the idle message, the requests and `setFalse`, and log "showWhyHeld" before "shown yes". The connected and disconnected cases gain the shown bracket around the modal run. For the firmware page I add a visible case where preset work is waiting and expect "presetWorkHolds" right after syncStatusLCD.

I still need to check that the global helpers find the live windows through the registered page pointers. The screenshot harness shows a window without its manifest registering itself as the firmware page, so after such a window goes away the pointer has to be set back to the real one. I also need to confirm that every end path of a request (answer, watchdog, lost link) clears `waitsForMixer()` and calls `presetWorkEnded()`, or Program would stay disabled for good.